Several sign-in and sign-out paths fail quietly today. A caller asking to authenticate while the sign-in screen is already up is never answered. Hosts have no way to abandon a sign-in, so a person who leaves the single-sign-on browser is stuck. Two requests for the same single-sign-on user each start their own sign-in. Logout and the biometric setting only log their storage failures, so a locked keychain can leave a session behind with no way to finish removing it. Turning biometrics off also leaves the kept password in place. Every caller should get an answer, and failures should be reported.

Right now `authenticateWithHandler` checks `isShowingLoginView()` and returns when a `TVKLoginViewController` is the key window's root. The header even says that handler is never called. A request waiting on authentication just hangs until something else gives up on it. To fix this I need the screen itself, not a yes/no answer. I'll change the lookup so it returns the controller, and keep `isShowingLoginView` as a thin wrapper over it. The waiting caller then joins the screen's handlers, and the screen answers all of them when it is dismissed. That means the screen stops holding a single `handler_` and keeps a list, with an `addHandler` that ignores empty handlers.

The same gap exists for single sign-on. `authorizeOAuthUser` without a count just forwards to the retrying overload with 2, so each caller starts its own browser flow. I'll keep one pending record under `mutex_`, holding the username and the handlers. A call for the same username appends its handler and returns. The first call wraps the retrying overload's completion. That completion clears `singleSignOn_` only if it still points to this record, in case a sign-in for another user has replaced it. It moves the handlers out under the lock and calls them outside the lock, so a handler that signs in again cannot deadlock. The overload that takes an explicit count stays uncoalesced, because its retries go through it directly. Cancelling then comes cheaply: `cancelSignIn` asks `TVKOAuthManager` to cancel the authorization and tells any shown screen to dismiss with `TVKAuthorizationErrorDomain` -5. Every joined caller hears that code.

Logout is the harder part. `clearCurrentUser` logs each failure and carries on, and `logout` returns void. It also returns early when there is no current user. So after a logout during which the keychain was locked, the process has forgotten the user, the stored session is still in the keychain, and calling logout again does nothing. I'll make `clearCurrentUser` keep trying every step and return the first error. It stays lenient about a missing archive (ENOENT). `logout` returns that error, still calls the logout handler, and still signs the user out of the process. With nobody signed in, it now only retries `KeychainItemStore::resetAuthData()` and calls no logout handler, since there was no sign-out. The `isLoggingOut_` guard has to cover that branch too, and it must be reset on both paths. I'm marking these `[[nodiscard]]` so that every caller, including `finalizeAuthorization` on an unavailable quarra and the missing-sessionId branch of `switchCurrentQuarra`, at least logs the error rather than dropping it.

`enableBiometricAuthentication` gets the same treatment. Switching it off should also remove the password that was kept only for biometric sign-in. If reading the password fails, that read error is what gets reported. If a password is there, I overwrite it with an empty one. A failure to save the settings takes precedence over the password error, because the setting itself is the main thing the caller asked for. `initAuthenticationState` has to log what comes back.

On the screen side, `cancelAllowed` should treat an unreadable passcode as set. The Cancel button also has to appear while the browser step runs and be updated again when it finishes. Otherwise the new cancel path cannot be reached from the UI.

Tests should pin down several things. A second authentication request made while the screen is up receives the screen's outcome. Cancelling during the browser step answers every waiting caller with -5. Two single-sign-on requests for the same user start one flow and both get its result. A logout under a failing keychain returns an error but still calls the logout handler. A second logout once the keychain works clears the leftover session. Turning biometrics off deletes the kept password.